Our tests hard-code their own wait limits at many call sites: some media player waits use 20 seconds, radio stream and checkout waits use 30, and a network wait uses 10. Other waits in the same tests use the framework default. The numbers are arbitrary, they differ for no clear reason, and tuning them for a slow build machine means editing dozens of places. I want every asynchronous wait in the suite to rely on one shared limit, so the allowance can be changed in one place and the tests read more simply.

In this media player test, several waits pass an explicit 20000 ms timeout to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. They cover the rate reaching 1.0, the position advancing or playedToEnd firing, hasError on the rejected path, duration before a seek and position after it, the first video frame, and the ended spy. Other waits in the same functions already use plain QTRY_COMPARE or QTRY_VERIFY, for example the rate checks in the last test. The split looks accidental rather than meaningful, and the same pattern repeats in the radio, checkout, YouTube, thumbnailer and HTTP tests.

I plan to switch all of these to the plain macros and not pick a new per-site number. The reason is that I want one knob, not a new batch of constants. The catch is the default itself. If it is still the stock QTRY limit, which I believe is a few seconds, then media decoding, playing a clip to its end, and seeking to 100000 ms could all become flaky. So I still need to confirm that the shared default wait is raised somewhere central and applies to every test binary. The waitUntil and waitUntilQuiet helpers that other tests call should probably follow the same limit, so their explicit arguments can go too.

Edge cases matter here. The untrusted branch waits for hasError and then asserts that no request reached the server. A longer shared limit does not weaken that check. The playedToEnd wait depends on how long the fixture clip is, so the shared limit has to cover a full play-through. No new test is needed. The existing suites are the check, and they should pass unchanged under the single shared limit.